After a download finishes, the whole archive is read from disk once more to check it, and verifying a recorded download reads the file twice: once for the SHA-256 and once for the archive check. On large archives this adds a long pause after the last byte arrives. The archive should be checked from the bytes as they come in. It should be read again only when that check cannot vouch for the file.

Right now finish_whole closes the file and calls check_archive on the path, and that reads everything again. Only after that does it finish the hasher. Yet the hasher already sees every byte on its way to disk. I'll give the downloader a StreamingCheck fed through the hasher's block sink, so the archive is read forward as the blocks are hashed. That means the hasher has to finish first, since its last block goes to the check. The result from streamed_check is used when it has a value, and check_archive is the fallback when it does not. check_seconds now measures from the last byte to the ending, and checked_as_it_arrived records which path decided.

The restarts are the hard part. A reply that replaces bytes already counted in downloaded_ has to abandon the check, and a start_over has to as well. The check is started again on each transfer, after the hasher restarts. copy() must carry the new flag. Tests should cover a clean download that is decided by streaming, and a resumed or restarted download that falls back to the full read.